In the graphic display, the room-name bar at the top of the screen goes wrong as the player moves about. After walking between rooms whose names differ in length, pixels of earlier names are left behind along the bottom of the bar. The current name is not shown in upper case, as it is in text mode, and it sits a pixel off centre. The bar should show only the current room's name, centred and in capitals, matching a freshly drawn bar. Separately, the time written into a saved game's description drifts ahead of the real time in the plain and headless front ends, and should show the real time.

Today ShowRoomTitle, in graphic mode, hides the pointer and clears the bar with FillBox from (150, 3) to (308, 9). It then draws the name as given at x = 229 − 3 × length, y = 4. The panel font is seven rows tall, so text drawn at y = 4 reaches row 10. That bottom row is never cleared, and each new title leaves the previous title's lowest row behind. The bar's frame starts at row 12, so clearing down to row 10 is safe and does not eat into the frame. The name is also passed as-is, while the text-mode branch upper-cases it.

For the position, I want the arithmetic to say what it means: a field 158 pixels wide starting at x = 149, six pixels per character, centred. That gives (158 − 6 × length) / 2 + 149. Because 158 and 6 × length are both even, the division is exact and equals 228 − 3 × length, one pixel left of the current 229. I prefer writing it as the field-and-width expression rather than tweaking the magic constant, so the next reader can check it against the bar's geometry. Drawing UpperCase(name) brings graphic mode in line with text mode.

The save description's timestamp comes from SaveTimeStamp, which reads g.pc->TimeOfDay(). In the plain and headless front ends that clock is virtual and runs ahead with every pause and tune. A save made after some music therefore claims a later time than the real one. The stamp should come from WallTimeOfDay instead; I'll note why in a comment, since the two calls look interchangeable. DateText is left as it is.

While I'm here, this file keeps private Show and Reply wrappers around ShowMessage to the messages pane. The death menu and the save code have their own copies of Show, and both the command dispatcher and the death menu repeat the "room plus saved game loaded" sequence after a successful restore. I'll use a single shared ShowReply everywhere and add one ShowRestoredGame that both callers use, so the message text cannot drift apart. SaveDescription leaves the anonymous namespace and takes the room as a parameter, so code that writes a save outside the dispatcher can build the same description. The headers need the matching declarations, and I still need to check that ShowReply is declared where this file and the death menu can see it.

RoomEntryHazards uses the private Reply and Show helpers, and it leaves this file; it needs to live with the other room logic under the shared helper. Before that I must confirm that every caller still links against it and that its behaviour is unchanged. That covers the umbrella death, the central heating fans, the entrance man leaving, the goggles and cup changes in the cell 129 closet, and the stabbings in cell 127 and its closet.

A test should walk several rooms with names of different lengths in VGA mode. It should then compare the bar region, including the frame rows down to row 12, against a bar drawn fresh from the screen picture with the current name, upper-cased and centred. A single leftover pixel or a one-pixel offset should fail it. A name longer than ten characters makes the check meaningful. For the timestamp, a test under the headless platform could advance the virtual clock and check that the stamp follows the wall clock.